The "similar" searches over mobile operators, friends and countries, and the region lookup for a town, feel sluggish on large record lists. They run on every query, and for each line the code walks the text from the start once for every field it reads. The operator search also normalises the region text twice per line. I want these searches to return exactly the same results as now while doing less repeated work per line, so that typing stays responsive as the record files grow. Matching rules, ordering and what counts as a hit must not change.

Right now `regionsOfTown`, `BuildSimilarOperators`, `BuildSimilarFriends` and `BuildSimilarCountries` read fields with `FieldView(line, n)`, once per field. Each call probably scans from the start of the line to the nth separator, so reading fields 1, 2 and 3 walks the same prefix several times. In `regionsOfTown`, the inner loop over fields 3 and 2 does this again, and on a hit it rescans for field 1. The operator filter is worse: it passes the region view to `typed.foundIn`, which presumably loose-keys it internally, and if that fails it calls `looseKeyInto(region, groupKey)` to compare against towns. The same text is normalised twice on most lines.

My plan is to split each line once into a small reusable `QStringView` array with `FieldViews(line, fields, n)` and then index into it. The array lives outside the per-line lambda or loop, the same way `buffer`, `key` and `groupKey` already do, so nothing is allocated per line. If that helper doesn't exist in the shared field utilities yet, I add it next to `FieldView`. For the operator search I key the region first into `groupKey` and test it with a key-based `foundInKey` on the typed finder, so the keyed region serves both the typed-text check and the town loop. If the finder lacks that entry point, it has to be added, and it must match exactly what `foundIn` does after keying. Keying up front costs a little on lines that would have matched on operator name, but most lines reach the town check anyway. I'd rather do this than add a cache keyed on line content. The alias table is getting similar treatment, with keys precomputed per record, so this fits that direction.

The main edge case is short lines. The array is reused across lines, so `FieldViews` must clear any slot it doesn't fill. Otherwise a line with fewer fields would inherit a stale region or telephone from the previous line. Missing fields must come back empty, just as `FieldView` returns them today, so that `looseKeyInto` yields an empty buffer and `regionsOfTown` skips it. The index mapping also needs care: field numbers are 1-based while the array is 0-based, hence `fields[field - 1]`.

Tests should run each search against fixture records and confirm the results equal the current ones. The fixtures should include lines with fewer separators than requested placed right after full lines, a query that matches only through the region text, and one that matches only through a town's region. A country line with an empty dialling field belongs in the set too.